Programs started through the process runner always get exactly our environment, and one that outlives its wait just keeps running and is reaped later. For notice programs that is not enough. They need a few variables of their own, some replacing ones we already have. One that hangs must be stopped, together with anything it started, so that its late end does not count after the fact. Another thread, for example at shutdown, also needs to be able to cut a wait short. A program killed this way should come back as a failure with a clear reason.

Right now `RunProgram` builds the argument vector and spawns the program with `posix_spawnp`, always passing `environ`. It then calls `WaitBounded`. That function polls a pidfd in slices of up to 1000 ms, or sleeps 5 ms at a time when the kernel has no pidfd. If the program has not finished by then, it is handed to `TChildReaper` with an optional late-end callback. A caller cannot add variables, cannot have a late program stopped, and cannot end the wait early. A notice program needs all three.

I don't want to keep adding parameters to the existing signature. I'll move the body into a private `Start` that takes an options struct: environment pairs, a kill-when-late flag, and an optional `std::atomic<bool>` to cancel. The current `RunProgram` overload with its `onLateEnd` callback forwards default options, so its behaviour does not change. A new overload takes the options and no callback. Without `KillWhenLate`, a program that outlives the wait still goes to the reaper, as before.

For the environment, I copy the entries from `environ` except those whose name matches a given one followed by '='. Then I append "name=value" strings, which are kept in a storage vector that must outlive the spawn call. Values go in as they are, so text like "new; $(id)" or an embedded newline must come through unchanged. When no variables are given I pass plain `environ`, as today. Matching on the name plus '=' matters: otherwise a variable whose name only begins with the given name would be dropped too.

Killing just the pid is not enough. A shell running "sleep 30 &" would leave the sleep behind. So with `KillWhenLate` the child gets its own process group. I read the flags already on the spawn attributes, set pgroup 0, and OR in `POSIX_SPAWN_SETPGROUP`, so nothing `TSpawnSetup` configured is lost. After a late wait I send SIGKILL to `-pid` and reap at once with a blocking `waitpid`, looping on EINTR. The outcome is then marked Finished and TimedOut, and the status is recorded when the `waitpid` returned our pid. Because the recorded signal would be 9, `Failed` and `Describe` must check `TimedOut` before `Exited` and `Signal`. That way the reason reads "did not end within its time and was killed" rather than a signal name.

For cancelling, `WaitBounded` gets the atomic pointer. It returns when the deadline has passed or the flag is set, and when a flag is given it shortens the pidfd poll slice from 1000 ms to 100 ms. The fallback path already sleeps only 5 ms. A cancelled wait looks like an expired one. With `KillWhenLate` the program is killed; without it, it goes to the reaper. One thing still needs a look: the header comment gives "did not end within 30 s and was killed" as an example of the `Describe` text, while the string I'm returning is the fixed "within its time" one. The header example should probably be brought in line.

A test should set two variables and run a shell that writes out a kept one, a replaced one and an added one. It should check that the text comes through verbatim and that `env` lists the replaced name exactly once. A second run should start a shell that backgrounds `sleep 30`, writes the child pid and waits, with a 300 ms wait. That run must return within a few seconds, reported as Finished, TimedOut and Failed with the exact `Describe` text, with our pid gone. The grandchild's /proc stat must be missing or show a zombie, since init may not have reaped it yet.